The main window's commands need to open and manage shell windows and download (firmware selection) windows. Those windows belong to layers above this module, and this layer cannot depend on them directly. The main window needs a way to reach them without the upward dependency. When those windows are not part of the program, the commands that need them should log that the window is not available and do nothing, rather than fail.

This module already provides seams like AutomationSeam: a struct of std::function members, reached through a function-local static accessor, which the layers above fill in. The main window's commands also need to create a shell window (frmShell), show and place it as a forms::Form, and get and set its window index and device handle. For a download window (frmSelectFirmware), they need to get it as a form and set its firmware type and device. Calling the upper layers directly would invert the layering. So I am adding a matching UpperWindowSeam, with an UpperWindows() accessor that returns a static instance next to Automation(). The program's entry fills it in.

I keep each member narrow: a maker plus getters and setters. Creating a download window stays with the frame's CreateDownloadWindow, which uses its own maker, so the seam does not need to create those. The commands that use these members still need updating. Each should check that the member it needs is set, and if not, log that the window is not available and return. A test should leave the seam empty and confirm that each command only logs. It should also set fakes and check that the slot and handle are set after MakeShellWindow returns.